When the config updater asks the model for a rewritten config file, it trusts whatever text comes back. A cut-off or partial reply can be previewed or written as if it were the whole file. Such replies should fail with an error, in both preview and apply mode.

Today `Manager::updateConfig` builds an `llm::ChatRequest` by hand, calls `provider->Chat`, and passes `answer->Text` straight to `extractCode`. Only a failed call is rejected. A reply that is not the whole file, probably because generation stopped early, still becomes `updated`, and the later file-kind check may let it through. I'll switch to the shared `llm::Ask` helper, as the other rewriters (mocks, conflict resolution, compat wrappers) are doing. The raw reply then goes through `llm::WholeFileText(*answer, path)` before extraction, and its error is returned with `Fail`. Passing `path` probably lets the error name the file.

I'm not adding an ad-hoc check here, because every caller that writes a whole file should reject bad replies the same way. The check runs before the apply branch, so a preview can no longer promise a change that apply would refuse, which matches the existing comment. A test should give a reply the helper rejects and confirm that the updater returns an error, with or without apply, and that the file on disk is unchanged. A second test should confirm that a complete reply still produces the same updated content as before.